At small sizes the game's window font draws some digits touching each other. This shows up in the counters on the main window and in the text of our own message box. Hinting snaps a digit's ink to fill its whole advance, so numbers like "11" or "00" run together and become hard to read. I want every two adjacent digits to stay at least one pixel column apart, as the system actually draws them in that font, at whatever DPI the window uses. Text should not spread out more than it needs to.

Today this file can build the game's fonts through makeFont from a point size, boldness and a view::Scale, or from a layout::Font style. Nothing here tells a caller how tightly that font's digits sit. The counters and the message box draw with whatever spacing GDI gives them. At small hinted sizes a digit's ink can reach the edge of its advance, so two digits in a row touch. The font's own metrics cannot settle this. TEXTMETRIC and ABC widths describe a black box that is wider than the real ink, and they say nothing about how hinting lands on the pixel grid.

So I plan to measure the font directly. I will add digitSpacing(HFONT), which renders each digit '0' through '9' into a 32-bit DIB section, black on opaque white. It scans the pixels for the leftmost and rightmost non-white column and compares them with the pen position and the GetTextExtentPoint32W advance. The smallest left room and smallest right room across all ten digits give the tightest pair. The answer is the extra spacing that leaves one column between them: max(0, 1 − (leftRoom + rightRoom)). It is meant for SetTextCharacterExtra.

Character extra is a per-DC setting that the callers can apply when they draw. That is simpler than adjusting the glyphs or changing the font's size or face. It is also the same mechanism DrawTextW honours when it measures, so layout and painting stay in step.

Edge cases matter. A glyph can overhang its advance on either side, so I draw at x = tmMaxCharWidth inside a bitmap three times that wide. This leaves room for ink on both sides. A digit that draws no ink is skipped. If no digit draws anything, both rooms stay at their starting value and the result is 0. If CreateDIBSection fails, or the width or height comes out zero, I also return 0. GdiFlush is needed before reading the pixels. Every selected object has to be restored, and the bitmap and DC deleted, on every path.

Elsewhere, the declaration goes into the header. The main window keeps the value for windowFont_, and the message box applies it in WM_CTLCOLORSTATIC and passes it into its textSize measurement so the box is sized for the wider text. The counter painting probably needs to apply counterSpacing_ as well. I still need to check that.

A test should pin down a few things. The result must never be negative. For a font whose digits already leave a gap, it should be 0. For a small hinted font whose digits fill their advance, drawing "00" with the returned extra must leave at least one white column between the two glyphs.